The translator trusts too much of what a damaged image or method tells it about sends. A literal send whose selector takes a different number of arguments than the site pushes is translated anyway, so the callee reads past what was pushed. A special selector registered with the wrong count is believed. A super send accepts any constant as the class. A send with too few values on the simulated stack aborts translation outright instead of being rejected. Such methods should be refused as invalid, so damaged input never becomes code that reads what it should not.

Right now `specialArgCount` accepts any registered count from 0 to 255 in the pairs under `sysSpecialSelectors`, without checking the selector next to it. `literalSend` only checks that the literal index is in range. A super send only needs the pushed class to be an `skConst`. `specialSend` calls `operand(numArgs)` to touch the stack, and on underflow that goes to `TAbortFunc` with "Simulated stack underflow". That abort is the wrong answer for a malformed method. It should be marked invalid like any other bad bytecode. The inlined special procs are also reached for any `k` below 23 within `tsMaxIndex`, whatever count the registry gives.

The real cause is that the callee takes its arguments by its own count. Lookup finds methods by selector, so the count that matters is the selector's arity, not the number the bytecode or the registry claims. If the two differ, the call frame is wrong. I'll compare against `selectorArity` in both places. When it returns a negative value (the selector is no byte object), I let the send through. Such a selector is never found and ends up not understood, so no frame mismatch can happen. In `specialArgCount` a mismatch makes the result -1, which the caller already treats as invalid. In `literalSend` I add a small `sendsItsArity` check.

For super sends, a plain constant is not enough. The lookup walks the superclass chain without checks, and methods from another class may read slots the receiver lacks. So I'll require the pushed constant to be exactly the method's own class (slot 1 of `L.info->method`) and that class to pass `isClassChain`. Checking only for "some class" would still let a method run against the wrong receiver layout.

For stack depth, I'll use a non-aborting `hasOperands(n)` that calls `invalid()` and returns false. The other generators (pops, stores, non-local return) get the same guard, so every handler rejects underflow the same way. A literal send needs `numArgs + 1` entries, and a super send needs one more for the class. `specialSend` needs `numArgs + 1`. Since `hasOperands` already marks the method invalid, `specialSend` can simply return. The inlined selectors are all binary, so I'll only take that path when `numArgs == 1`. If a corrupted registry somehow yields another count that matches a non-binary selector, the inlined code won't read operands that aren't there. The send falls back to a general one instead.

Tests should cover these cases. A method sending a one-argument literal selector with two arguments is invalid. A super send pushing a class other than the method's own is invalid, as is one whose class fails the chain check. A send or pop with an empty simulated stack marks the method invalid instead of aborting. A special selector whose registered count disagrees with its arity yields -1. A non-byte selector literal is still accepted.